When a network serial connection is closed right after sending, the server may drop bytes it has not yet passed to the device. A quick click-and-close or a `lumo send` can lose data silently. Closing should wait for the server to confirm delivery, and it should report an error if that confirmation never comes or the line drops first.

The fake COM-PORT-OPTION server in this header supports modes such as Silent, CloseInNegotiation and RefuseComPort. None of them lets a test check what closing does. To test a close that asks a question after the data (SET-BAUDRATE with value 0) and waits within a bound, the fake needs two new modes. NeverConfirms answers settings but ignores any request whose value bytes are all zero. HangUpOnData disconnects as soon as real data arrives. The header also needs accessors so tests can see what the client actually sent. data() returns the payload with telnet commands parsed out. requests(code) returns the value byte of each COM-PORT-OPTION subnegotiation with that code, in order.

Both accessors reparse received() with a fresh TelnetParser. That avoids keeping extra state under the mutex, and escaped IAC bytes are handled the same way as on the live path. I include QList for the return type. Tests should cover three outcomes of closing. A faithful server leads to a clean close. A server that never confirms gives a WriteFailed error within about 3 s. A server that hangs up on data gives a Disconnected error. In all three cases the port still ends up closed.